Loading the model table today reports a partial read only through a status kept on the table, which a caller must remember to query afterwards and which lives on until the table is freed or reloaded. A command that registers a model by the table has to refuse to act on a table that was read only in part, so loading should hand back its own outcome, naming the first source that failed, while still reading every source it can. Printing a model's detail line is also tied to standard output; callers need that line as text to place where they want.

Right now load_model_table returns -1 when the table already holds records, otherwise resets load_status_, reads every model description file in models_dir_ and then main_file_ through read_model_file, and returns 0. Failures travel sideways: read_model_stream sets load_status_ to an error on bad_alloc or on ferror, but only when it is still ok, so the first failure wins, and it always returns the line count. Callers see success from load_model_table and must separately ask load_status(). That stored status is the weak point: it is easy to forget, it must be reset in both load_model_table and free_model_table, and it couples every stream read to table state.

The plan is to let the outcome flow through return values. read_model_stream becomes a Result<int>: the count, or Failed with "out of memory reading <source>" or "<source>: <strerror>". A new private read_model_source opens the path and returns 0 when opening fails, so a missing file and anything that is not a regular file are passed over as before; otherwise it returns what the stream read gives. A new public load() returns a Status: Ok without touching anything when the table is not empty, otherwise it reads every source, keeps the first failure, and still goes on to the rest, so the table holds whatever could be read. load_status_ and its accessor go away, along with the resets in free_model_table.

I keep load_model_table and read_model_file because the existing callers use their integer contracts. load_model_table now just calls load() and still returns -1 or 0; read_model_file returns the count on success and 0 on failure. That last part differs from today, where a failing read still returned the count met before the failure, so callers of read_model_file that look at the number probably need a check. I considered keeping the member status alongside the new return values, but two channels for the same fact would drift; dropping it is cleaner and matches how DeviceList is moving to load() plus Result<int> from read_device_stream.

This also depends on open_regular_stream now returning Result<UniqueFile> instead of a possibly null UniqueFile, so the open check becomes ok() and the stream is reached through the result. I deliberately ignore the open's status in read_model_source: a missing source or a FIFO is not a load failure, only a read that went wrong part way is.

print_model_details goes too, replaced by a free function model_detail_line that formats one record, line break included, into a buffer of kModelNameSize plus three kModelCmSize plus 128 bytes and returns it as a string. The format text stays the same. Whoever called print_model_details must now loop over the records and print each line; those call sites, and load_if_empty, still need a look, and any command that registers a model should switch to load() and refuse on Failed.

Tests should pin down that load() on a fresh table returns Ok when the main file is missing, and that a directory entry that is a FIFO is skipped rather than blocking. A stream that fails part way should give Failed naming its source, with earlier records kept, and a later good source still loads while the first failure is the one named. A second load() on a filled table returns Ok and changes nothing, and load_model_table still returns -1 there. model_detail_line should produce the exact text with its trailing newline.